Some problems in a test run go unreported today. A delegate unit ID outside 1..16777215 still goes on the test list. Only its low 24 bits reach the air, so such a seat silently keys a different unit, or every unit at once. Those seats should be left out and named once when the run starts. When the list comes out empty, the operator should be told why. When the test table refuses the results, for example because the disk is full, the run should end as failed and say so, and the results should stay visible until the next test.

Today `BuildTestList` takes every row that the chosen `TestWhat` allows and sends its `DelegateUnitID` down the line. The air protocol carries only 24 bits. A row holding 16778217 therefore tests unit 1001, and 16777216 or a negative ID collapses onto the bits that address every unit. Nothing warns the operator about this. Separately, the table's `WriteResults` returns nothing. A failed save cannot reach the run, so the run reports `TestDone` while the results exist only in memory.

For IDs, I want the list to keep only seats whose ID lies in 1..16777215. The seats dropped for that reason get one sentence through `OffAirText`. It reads "Seat 2 is not tested…" for one seat and "Seats 7, 8, 9 are not tested…" for several. It names at most ten seats and ends with "and N more" so a bad import cannot flood the message. The run posts that text once, when it starts, and never reports those seats afterwards. I am not masking or clamping the ID. Any rewrite would still address some real unit. Rejecting only at data entry would miss tables that already hold such values.

The boundaries need pinning in tests. 16777215 stays on the list and 16777216 leaves it. So do 0x7FFFFFFF and the most negative int32. The choice also matters: choice 0 also drops the out-of-range "No" seat 9, while choice 1 only ever considered the "Yes" rows. An ID of 0 means "no delegate unit" rather than "off air", so it must not show up in the off-air sentence.

For an empty list, `EmptyListText` gives the first reason that applies. If the list holds no delegate unit, it says so. Otherwise, under choice 1, if no unit is marked "Yes", it says that. Otherwise it says no unit has an ID within range. Choice 2, the CU alone, wants no list, so it must say nothing. A choice-0 list that still holds a "No" unit is not empty and also says nothing. Whenever the list is non-empty, the text must stay blank.

For the results, `WriteResults` changes to return an error string, with the empty string meaning success. A non-empty string makes the run `TestFailed` with "Test failed" as its status. The string is kept as `ResultsWriteError`. One message goes out: the table's own error, then a line explaining that the results stay on screen until the next test but cannot be printed or exported. The rows must not be cleared. The next successful write clears the error. Every `TestRunTable` implementation has to take the new signature, and the fake table in these tests gains a `refusal` it can return.

The noisy-line and late-report tests set `MaxTestTime` to 1 in the hope of getting one pass. That only works if the time is checked before a pass. It is probably looked at when a pass ends, after the CU levels, so those tests need a budget that lets the single pass actually start: 30 and 20. I am also tightening "measured" to require `ContactCount > 0` on top of `ResultOk`, so a unit that was never reached cannot count. The late-report test asserts that contact as well. The fault setup assigns the fields one at a time instead of using a designated initializer, presumably so it does not depend on the struct's full field order.